The message boxes that tests show to participants all look the same today. Right-answer feedback, wrong-answer feedback and error notices carry no icon that tells them apart. Each box should show a fitting icon: information for a right answer, a warning for a wrong one, and none for the settings error. The participant then sees at a glance what kind of message it is.

In this window, AufgabeGenerieren reports a failed generation with context().showMessage(this, text), and answerEntered picks one of two texts with a ternary before passing it the same way. The run context's showMessage takes only a parent and a text, so no call site can say what kind of message it is. The box is built elsewhere without any idea of severity. The context now takes an icon argument, so every caller here has to choose one. For the settings error I keep no icon, BoxIcon::None. In answerEntered I split the ternary into an if/else: Information for "Your input is right!" and Warning for the wrong case, which includes the solution. The QPointer self check and the runEnded() return after the box stay as they are.

The other test windows need the same update. A test should check that the forced answer, which counts as wrong, opens a box with the Warning icon. It should also check that the window still lives while that box is open.